The planetary scanner form and the fleet scanner form each build the same scanner-type drop-down and the same "Range (nominal)" box by hand. The two copies can drift apart and become inconsistent. Both forms should get these widgets from one shared definition, with no visible change: same names, same "?" placeholders, same "l.y." units, and no type selected.

In TPlanetary_Scanner_FM::buildTypePanel the code makes a named QComboBox, fills it from kPlanetaryScanners, and sets the index to -1. It then builds a QGroupBox titled "Range (nominal)" and puts two value_row entries, NPSR_LBL and PSR_LBL, on a grid inside it. TOther_Scanner_FM repeats the same steps over kFleetScanners. The only differences are the table type and the combo's object name. The shared helper header already holds value_row, named, and fit_popup, so it is the natural home for two more inline helpers. One builds the range box and hands back the two labels through reference parameters. The other is a template over the table that reads each entry's name field, so one helper covers both PlanetaryScannerType and FleetScannerType. That header then needs QGroupBox included.

The object names have to stay exactly as they are: "Planetary_ScannerType_CBx", "ScannerType_CBx", "NPSR_LBL" and "PSR_LBL". Other code probably finds these widgets by name. The index must also stay at -1 so that no type is selected at first. A test should check on both forms that the combo item count equals the table size, that the current index is -1, that both range labels read "?", and that each label's object name is unchanged.